spcinfo mishandles files that are not SPC spectra. A file in another format that merely uses the extension gets a header-cut or flag complaint instead of being named for what it is. A file with a stray version byte gets no warning that it may not be a spectrum. Values kept as doubles that are exact singles print with double digits. The tool should say plainly what each such file is and show numbers as people expect.

Today `readProblem` goes straight from an empty file to "the file ends inside its header", and `refusalReason` reasons from the device, flags and outcome only. Neither knows that the first bytes might be another format's signature. `SpectrumFacts` is gaining `content` and `otherFormat`. This header declares the helpers built on them: `notSpectral` returns "not an SPC spectral file: " plus `content` when `otherFormat` is set, and otherwise nothing. `contentNote` covers a stray version byte that is no signature. spc2prn still reads such a file as the new format, so the verdict stays and only a note is added.

I put the foreign-format check in `readProblem` after the empty-file case and before the header-completeness check, because a foreign file has no SPC header to be cut. In `refusalReason` it comes after the device check. `shownNumber` prints a value as a single when the file keeps it as one, or when the float round-trips exactly. Tests should cover a foreign signature, a stray byte and single-valued fields.